The fake platform's test source does not match the project's formatting style. A trailing comment uses two spaces before `//` where one is expected. The lambda passed to `Threads_.emplace_back` in `FakePlatform::Launch` is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes.

This is purely a formatting pass, with no change to behaviour. In the join path, the early `return false` when `State_->Held` is set carries a trailing comment after two spaces. The formatter's setting wants one space, so I close that gap. In `FakePlatform::Launch`, the thread lambda starts right after `Threads_.emplace_back(` on the same line. Its body is indented relative to that line. The formatter instead breaks after the opening parenthesis and indents the whole lambda one more level, closing with `});`.

I keep every statement exactly as it is and in the same order. The body runs with exceptions swallowed. It is then reset to nullptr so what it captured is released first. Next, `book->Running` is decremented and `book->Ended` notified under the book mutex. Last, `state->Ended` is set under the state mutex and `state->Changed` notified, so a join that sees the end also finds the thread already counted out. The comments explaining that order stay word for word. The reasonable approach is to run the project's formatter over the file rather than hand-edit, so the layout matches what CI expects. Other files the formatter touches may change alongside. No new test is needed. The existing fake-platform tests, plus a clean formatter check on this file, are enough to confirm nothing moved.